When a WebSocket connection is taken over from the embedded server, the code finds its socket by scanning the process's descriptors for the first one whose local port and peer match the connection. Two connections from one client address and port to two different addresses of this machine both match, so the stream can end up reading and writing someone else's socket. Also, the stream keeps using the server's descriptor number after the server may have closed it and handed the number to a new connection. The socket should be identified beyond doubt or the WebSocket refused with a logged reason. Writes must never land on a reused descriptor number.

Today `FindSocket` walks /proc/self/fd and checks each descriptor with getsockname and getpeername. It compares the local port with `server_port` and the peer port and address text with `remote_port` and `remote_addr`, and it returns the first hit. The server's own address is never among those facts, so two connections from one client address:port to two addresses of this host are indistinguishable, and the first one listed wins. The check also never looks at the socket type. Over TLS, `Take` trusts `SSL_get_fd` without checking it against the connection. `Take` then sets O_NONBLOCK on the raw fd, and the stream keeps that number. The server closes it later. The destructor in WebSocketSlots already admits the number "may belong to others" by then.

I want two guarantees. The first is identification that cannot be wrong. For plain connections, the best evidence is the socket the worker thread last read the request from, which `LastSocketReadOnThisThread` from SocketReads.h records. I accept that socket if it still has the connection's facts. Failing that, I accept only the case where exactly one socket has them. Zero or several matches means refusal, and the reason goes into `*why` with the count, so the log says which case happened. I am not picking the first match or trying to guess better among several: a wrong guess sends one client's frames to another, which is worse than a 500. Over TLS I check the session's fd against the same facts too. A shared helper, `HasConnectionFacts`, also requires SOCK_STREAM, which keeps the scan from matching odd descriptors.

The second guarantee is ownership. `Take` duplicates the socket with F_DUPFD_CLOEXEC and the stream works only on that duplicate. A new destructor and `Release` close it. `Release` takes the write mutex and clears `writable_` first, so no write is in progress when the number goes away. The server closing its own number can then never redirect our writes. Shutdown still acts on the shared socket, which is what we want for ending reads. It now guards against fd_ being -1, and per the header it must come before Release.

Moving `Take` into the connect handler means it runs before the handshake answer is written. Setting O_NONBLOCK there, or the SSL partial-write modes, would disturb the server's own handshake write. So those move into a separate `Begin` that Ready calls. Begin notes that the flag belongs to the socket and is shared with the server's descriptor. Taking the socket early also lets the connect handler refuse properly: 500 when the socket cannot be told apart, and 400 when `InputWaiting` shows the client already sent bytes, since a client must not send frames before the answer. InputWaiting checks SSL_pending as well as poll, because TLS may have buffered data already.

In Ready, a failed Begin now calls `Release` before falling back to the server's close frame, so nothing of ours lingers on the socket. The slots destructor comment changes because the streams are released before the server gets them back. The old protocol-error constant is probably unused after this and can go.

Tests should pin the ambiguous case. Using the test client's `OpenFrom` with SO_REUSEADDR and SO_REUSEPORT, open two connections from the same local port to two server addresses such as 127.0.0.1 and another loopback address. Each connection must get its own traffic, and when the read note is missing there must be a refusal rather than a crossed stream. Another test should send a frame together with the upgrade request and expect 400. A third should check that a closed and reused descriptor number never receives frames after Release.